Ctrl+wheel zooming jumps around, because the score stays pinned at the window's top-left corner rather than under the mouse, so users lose their place. Separately, a crash or power cut loses all unsaved work. Zooming should keep the point under the mouse still. Changed scores should be copied in the background and offered back after an unclean exit. Printing should name the document after the score.

Today `SetZoom(int)` stores the top-left scroll position, changes `zoom_`, and scales the scroll values, so the document point at the viewport origin stays fixed. `StepZoom` walks `kZoomLadder` and calls it, and `wheelEvent` gives it no position. I am adding an overload `SetZoom(int, QPoint fixed)` that works out the document point under `fixed` in doubles, applies the new scroll size, and sets the scroll bars so that point lands back under `fixed`, rounding with `std::lround`. The old one-argument form just forwards with (0,0), so keyboard and menu zooming behave as before. `StepZoom` gets a defaulted `fixed`. The clamp to `MIN_ZOOM`/`MAX_ZOOM` and the early return for an unchanged zoom still apply. A test should zoom around an interior point and check that the document point under it stays put to within a pixel. It should also check that a fixed point at the origin gives the old result.

For recovery, each `ScoreDocument` gets a `recovery` record. It holds the slot (0 means no copy yet), the revisions last copied and last seen, and the times in milliseconds of the frame's clock, with `copiedAt` starting at -1 to mean "never". That lets the frame's timer decide when a copy is due, after an idle pause or after a maximum interval. I am also declaring a private `PrepareDocumentName` to set the printer's document and PDF names before printing.